Making a grey image from a colour DIB loses its resolution information: the result does not carry the source's pixels-per-metre values, so it prints or measures at the wrong physical size. The grey copy should keep the source's resolution, and its header comment should say so.

MakeGrayScaleDibFromColor takes a 24-bit or 48-bit DIB and builds an 8- or 16-bit grey one. Depending on channel, it either copies one stored channel or mixes them as (5 x first + 2 x second + third) >> 3. For any other bit count or channel it returns null. The header comment covers only pixel depth and channel selection, and the resolution fields of the new header are probably never set from the source. Any caller that relies on physical size then gets wrong dimensions after the conversion.

The fix is to copy the horizontal and vertical pixels-per-metre from the source header into the new DIB's header when the conversion builds it. I will also update the declaration comment, because callers read the contract there. The null cases stay as they are. A test should convert both a 24-bit and a 48-bit DIB that have distinct, nonzero X and Y resolutions, and check that both values come through unchanged and are not swapped.